Several GUI tests switch the process working folder to a temporary or data folder and switch it back by hand. When a test stops early, through a fatal assertion or an exception, the folder is never switched back, and later tests run in the wrong place. Every test should restore it, however it ends.

In EditingTest the constructor saves fs::current_path() into previous_, copies the bundled tables and startup pictures into base, then changes into base.path(). The destructor changes back. That works when construction finishes. But if anything after the change throws, such as app.SetPrompter, the fixture's destructor never runs and the folder stays changed. The single tests that do the same inline, in the scene smoke and GL view tests, are worse off. An ASSERT_NE inside the block returns from the test body before the hand-written restore runs.

I plan to use one scoped owner, test::WorkingFolder, in all of these places. Here it becomes the member inBase_, initialised from base.path(). Because it is declared after base, the temp folder already exists when it switches in. Members are destroyed in reverse order, so the folder is restored before app and then base go away. That keeps the temp folder from being the working folder while it is deleted, and it matches the old ordering. The copy helpers take absolute paths, so switching earlier does not affect them. SetupDialogsTest and MainWindowTest need the same change, and the inline tests should hold a const WorkingFolder. A useful test checks that the working folder after the fixture or test is the one it started with, even when a fatal assertion fails part way through.